The well collection's menus are missing actions that users expect. Right-clicking a well on the map offers only select, deselect and remove. There is no way to open the well's attributes, view its photos or documents, or export its data. The tree context menu for the collection has the same gap: it cannot open the attribute table, export well data, or export wells or baselines to a shapefile. These actions should appear in both menus. Each should be enabled only when it makes sense: attributes editing only for users with the right role, photos and documents only when the well has some, baseline export only when a baseline is shown, and the attribute table only while the collection is shown.

Right now the well's map feature menu, built in mapFeatureMenu, ends after the Remove submenu. It holds only the Select, Deselect and Remove groups. The collection's tree menu, built in contextMenu, goes straight from Show/Hide All Items to a separator and the zoom entries. The slots that do the real work, such as the attribute table, photos, documents, construction report and shapefile exports, are probably already on XStationItem. They just aren't reachable from these two menus, so the fix is mostly about exposing and gating them.

In the feature menu I add a separator after the Remove group. Then comes an "Attributes" entry, but only when WellAttributeDialog::userMayEdit() allows it. I leave the entry out completely rather than disabling it, because a user without the right has no use for it. Photos/Images and All Documents, by contrast, stay visible and are simply disabled when the well's NumberOfPhotos or NumberOfDocuments is zero. That way users can see the feature exists. The counts come from looking up the well in m_CollectionData->m_Wells by the menu's well key. Last comes an "Export" submenu with "Well Data".

In the tree menu I insert a new block between Show/Hide and the zoom entries. It holds "Open Attribute Table", enabled only while the item is shown, followed by "Export Well Data" and "Export Baselines to Shapefile". The baseline export is enabled only if at least one baseline in m_Baselines is visible, since exporting hidden or absent baselines would produce nothing useful. "Export Wells to Shapefile" finishes the block.

The existing tests need adjusting. wellMenuEntries compares the whole flattened menu, and the feature menu now keeps going past the Remove group. I extend the expected lists to end with the new "-" separator and compare only that prefix. The tail then gets its own data-driven test, wellMenuRightsAndFiles. It sets g_CurrentUser->m_RoleIDs and the well's photo and document counts, builds the menu, and compares everything after the first separator. I restore the role IDs before any QCOMPARE can bail out, so a failing row doesn't leak rights into later tests.

The rows need to cover three cases:
- Role IDs 33 and 34 with no files: Attributes is absent and both file entries are off.
- Role IDs 11 and 33 with two photos and three documents: Attributes appears and both entries are enabled.
- Only documents: photos off, documents on.

This assumes role 11 is what userMayEdit accepts and that 33, 34 and 21 are not. I still need to check that against the dialog's rule.

treeMenuEntries gets the new full expected list for a single collection, with Baselines off because none exist. I then push a CrossSectionBaseline owned by the collection and check the entry stays off while the baseline is hidden and turns on once it is visible. I also note that this baseline isn't cleaned up by the test, so I should confirm the collection owns and frees it, or that later assertions don't depend on an empty list. The unchecked case should additionally show "Open Attribute Table (off)". Still to check: whether mapFeatureMenu's early return for a blank id still happens before the new entries, and whether the test fixture's well at index 2 has a key that wellKey resolves the same way.